The package tests unpack the built .deb only when it is at least as new as the game binary. If the launcher file changes and the package is not rebuilt, the tests still unpack and check a stale package. They should skip unless the package is newer than everything it contains.

Today `SetUpTestSuite` stats `QUOVIX_PACKAGE_FILE` and `QUOVIX_BIN_DIR "/quovix"`. It returns early, so nothing is unpacked and `unpacked` stays unset, if either file is missing or if the package's mtime is older than the game's. The launcher also goes into the package, but its timestamp is never looked at. So editing the launcher without rebuilding the .deb lets the tests run against the old launcher inside the package and pass or fail for the wrong reason. The check should cover each file the package holds, not only the binary.

I will stat the package once and then loop over the game binary and `QUOVIX_LAUNCHER_FILE`. I return early if any of them is missing or newer than the package. A loop keeps the rule in one place, so adding another packaged file later means adding one entry rather than chaining more `||` conditions. Equal mtimes still count as fresh, as before. `QUOVIX_LAUNCHER_FILE` probably needs defining in the build, alongside the other path macros. A test should confirm the suite does not unpack when the launcher is newer than the .deb.